Several test files each carry their own hand-written pseudo-random byte generator for filling incompressible test files. The copies are duplicated and easy to let drift apart. The tests should share one deterministic source of such bytes, so the data stays reproducible and the tests stay short.

In StoresMethodsAttributesAndUtf8Names, random.bin is filled by an inline lambda. It runs a 32-bit linear congruential step (multiply by 1103515245, add 12345, seed 12345) 5000 times and keeps the top byte each time. The same loop, with different seeds and lengths, appears in the CLI hostile test (48 MiB, seed 12345) and in both interop fixtures (300000 bytes, seeds 9 and 5). I want one helper in tests/support, taking a size and a seed and returning a std::string. Each call site then becomes a single expression, and the generator is defined in only one place.

The helper has to reproduce the existing sequence exactly: same constants, unsigned 32-bit arithmetic, top byte of each new state. Each test keeps its seed, so the file contents do not change. That matters here because random.bin is probably meant to be incompressible and to end up stored, so a test of the stored method should pin down that the bytes match the old output. The 48 MiB caller also means the helper should reserve the string once and avoid building it byte by byte with repeated growth.